Several pieces of the flashing code each hand-roll the same idea: while a call runs, send one object's status messages (errors, progress, advanced messages) to another object, then put the routing back. The device does it with its own private helper, the interface does it another way, and the image loader does it by hand. I'd like one shared way to do this, kept next to the status-update class. It should put back the previous routing, or detach entirely when asked. It should allow ending the routing early, and do nothing when there is no object to route.

Today every protocol-touching method of CFLASHDevice (IsReallyConnected, Disconnect, SetFunctionMap, the erase, blank-check, read and write calls, and their ProtocolB variants, DownloadModule and EraseFLASHBlock_End) opens a CProtocolAttached scope. That nested class in the device header calls SetStatusUpdate(device) on the protocol and keeps what it returns. Its destructor hands that value back, so the protocol's messages reach the device for one call. The 1K device uses the same class. The image loader does the same swap by hand, calling SetStatusUpdate and later restoring the previous sink. The GEN interface has its own CCommsAttachment for its comms object. That makes three shapes for one behaviour, and only the device's is reusable, and only inside the device hierarchy.

I want a single scoped type in the status-update module that takes the part, the target and a rule for what to leave behind. The constructor attaches the part to the target and remembers what SetStatusUpdate returned. Because SetStatusUpdate returns the part itself when nothing was attached before, "restore" naturally means either going back to the outer sink or back to self. The other rule, detach, always sets the part to itself, which ends forwarding whatever was there before. An End method applies the rule at once and clears the stored part, so the destructor, which just calls End, does nothing more. Copying is deleted, as it was for the old helper.

For this file every call site gets the restore rule, not detach. The old helper's comment gives the reason: a 1K operation places its module while already attached, so scopes nest. If an inner scope detached, the protocol would fall silent for the rest of the outer scope. Restore keeps the old behaviour exactly. Detach is still worth having for callers that want a clean break no matter what came before. I'm not inventing it for this file. All these call sites already return early when m_pProtocol is null, so the scoped object always sees a real part here.

The shared type should accept a null part and do nothing with it, since the old device helper would dereference it. That lets the image loader pass its image only when there is a sink and otherwise pass null. Its explicit restore then becomes a call to End before the temporary link is removed. A target of null isn't something I'm designing for. Callers pass a real target.

Beyond this file, the private class comes out of the device header. The 1K device's scopes switch over the same way, and the GEN interface's scopes become forwarding of m_pComms to the interface with the restore rule. Whether the interface's old attachment class can then be deleted needs a look once its last user is gone. The header declaring the new type must be reachable from the device sources, which probably already include the status-update header.

The test should cover both rules with the part first unattached and then attached to an outer sink. In each case it should check that a message sent during the scope reaches only the target. After the scope the part should point back to the outer sink only for restore-when-attached, and to itself in the other three cases. Each case should run again with an early End, checking the state right after End. It should then rebind the part and check that leaving the scope does not undo that. Finally, a forward built on a null part should be constructible and endable without effect.